When a held segment's samples end in a proven repeating run, the segment also holds frames drawn on past what any read showed or proved. Readings that land in that drawn-on stretch are judged against it today, so a place can be wrongly rejected or wrongly backed. Readings should be judged only as far as the segment was shown or proved. The drawn-on frames should only help tell places apart.

Right now `fits` walks every frame of a reading and asks `frameAt` for the held frame at that spot. It counts a mismatch anywhere `relFrames_` has an entry, including the tail run that was drawn on beyond `rel_.end()` and beyond the proven `tailEnd_`. `fitsWhereSaid` does the same: its `relEnd` is `rel_.start + relFrames_.size() + place`, which is the whole drawn length. So a reading that runs past the real end of the audio is compared with frames we only guessed. I want one notion of where the shown part ends. That end is the full drawn length when the tail is taken to the disc's end (`tailToDiscEnd_`). Otherwise it is the larger of `rel_.end()` and the proven `tailEnd_` (when `tailPeriod_ > 0`), capped at the drawn length.

I keep `extentEnd` as it is, because the drawn-on run is still useful for telling places apart; only judging narrows. In `fits` I skip only frames at or past the shown end that are still inside the disc and at or after the segment's start at this place. Frames before the start still reach `frameAt`, and so do frames at or past `ctx_.discEnd`. In `fitsWhereSaid`, how `piece` treats the span between the shown end and the drawn end still needs a look. Since a reading may now be judged on fewer frames, voting can run out without a leader, so hitting `kMaxVotes` without a settled place should go to `unexplained()` instead of `LOSE()`. Tests should cover three cases. A reading that mismatches only in the drawn-on tail still fits. One that mismatches inside the proven run still fails. With `tailToDiscEnd_`, the whole drawn run still counts.